Two test programs each carry an identical copy of the separate-mode child, the code a relaunched slave runs to report its pid and then wait until killed, along with an unused unloadNothing helper. They should share one definition so the copies cannot drift apart.

Today this benchmark's main checks VELOTRAX_IS_SLAVE and returns playChild(). That function writes getpid() into the file named by the kReadyVariable environment variable and then loops on pause() forever. The endurance test holds the same function word for word, plus an unloadNothing that returns nullptr and is probably unused. The same cleanup is going on elsewhere: commandOutput is also moving out of two files, and the XML escape out of one, into shared headers. I'll put the child in a shared test header, watch_child_stub.h, as playSeparateModeChild taking the variable name. Each program still passes its own kReadyVariable, so the name can differ per program.

Since the child never returns, main can just call it without returning its value. The shared version probably should be marked noreturn so the compiler doesn't warn about main falling through. The include path climbs out of this directory into tests, and that path needs checking against the build. I'll drop unloadNothing only after confirming nothing references it. The test to keep is simple: the parent spawns the child, reads the pid from the ready file, and the child keeps running until it is killed, with no orphan left behind.